Saving a result whose typed name gets changed before writing, for example to add the bitmap extension, asks about replacing an existing file only after the Save As dialog has closed. Answering No abandons the save, so the user has to start over to pick another name. Saving a large result also freezes the window for seconds. The replace question should come from the dialog itself, about the file that will actually be written, and No should keep the dialog open. The window should stay live while a save runs, and buttons the program moves the focus to should show that they have it.

Today `savePicture` opens the dialog with `ComDlg.ShowSave()`, which only knows the name the user typed. It then maps that name through `bmpFileName`. If the result differs and already exists, it asks a second question through `messageBox_.askYesNo`, and No returns ok without writing anything. The flow works, but it is awkward. The dialog may already have asked about the typed name, then a second question follows about a different name, and No throws away the whole save instead of letting the user choose again. After that, `SavePicture` runs directly on the UI thread, so nothing repaints until a big image is written.

For the question, I pass `bmpFileName` into `ShowSave` as the function that gives the written name. The common-dialog layer carries it in the `FileDialogRequest`. The Qt file dialog turns off its own overwrite prompt and asks in `accept()` about the mapped name, returning to the dialog on No. That is better than keeping the after-the-fact check and only fixing its wording, because it removes the double prompt and lets the user simply pick another name. Folders are skipped: a selected directory still just opens. An existing path that is a directory is not asked about. Once the question moves, the `QFileInfo` include and the whole post-dialog block in this file can go.

For the freeze, I wrap `SavePicture` in `runAside`. This probably does the work away from the event loop and returns once it finishes, so the result can still be checked in order. The lambda captures the picture by value, so the write works from its own copy and not from a widget that might change. Before taking that copy I call `c_.PicDst->completePicture()`, because the box may hold its picture in a not-yet-finished form. The clipboard path needs the same call before `SetData`. `saved` and `fileName` are captured by reference, which is fine only if `runAside` really blocks until the work is done. I still need to check that, and also whether user input is held during the save (there is an `InputHold` include), so that a second click on Save As or Open cannot interleave.

The focus moves in `openPicture`, `savePicture` and `startUp` switch from `setFocus` to `moveFocus`. When the program itself moves the focus, the button should draw its focus outline just as it does after Tab. The comment about Save As being disabled before the dialog opens only needs a clearer wording.

Tests should pin down several behaviours. The dialog asks about the mapped name and not the typed one, and No leaves it open with no file written. A confirmed save writes the file and sets the saved caption. A failed write still comes back as the returned status. After opening and rendering, the focused Save As button's outline differs from those of Load and Raster, and Tab moves the focus to the result box, whose border then shows the highlight colour.